Long names cut with an ellipsis do not always keep as much of themselves as the space really holds. In the gate dialog's target-name label and in a fighter's carrier combo box, the cut text is sometimes one letter short, or its last letter is clipped by part of a pixel. The same happens in the status panels, the object list and the object-add dialog. The wanted outcome is that every cut name shows the longest start that Qt actually draws whole in its place, with nothing clipped and nothing given up that would have fit.

ElideName checks widths with QFontMetrics::horizontalAdvance, both for the whole text and for each part it passes to FitToWidth. That call returns a rounded integer. Qt, however, lays text out at its fractional width and clips it to the room. A text whose true width runs part of a pixel past the room can therefore be measured as fitting and then lose its last sliver when painted. A label's size hint also asks for the whole pixel. I will build a QFontMetricsF from the given metrics and round each width up with qCeil, in one small DrawnWidth helper, rather than to the nearest pixel. I will use that helper for the first check, inside the FitToWidth measure, and for the check after it. The final fallback to fm.elidedText stays as it is. Shrinking the room by one pixel instead would drop a letter whenever the fractional width happens to fit exactly, which is the other half of the complaint.

The tests need to judge fit by Qt's own measure of each place. For a label that is its size hint. For a combo box it is the width it paints the text into. The tests also need a way to grow a cut text by one letter from the full string. I plan to share these checks among several test files through a common test header, as FitsLabel, FitsCombo and OneLetterMore, since the same check is wanted in the status panel, description panel, object list and object-add tests.

For this dialog, the test sets a long sector name, opens the gate and switches Page1 to index 2. It then checks that L13 ends in an ellipsis, fits, and would not fit with one more letter. For the carrier combo, a single name rarely lands near a pixel boundary. So I put long runs of narrow 'i' letters after starts of several widths, such that one of them ends within a pixel or two of the room. For each one I check item 1 of Box3 against the full text with its id suffix.